The XlTable parser's edges are not pinned by tests. A table of exactly 16 Mi cells must parse, and one row more must not. A table record too short to hold its row and column counts must be rejected, even when the bytes after it look valid.

The XlTable tests already reject a lying block, a zero-row table and a 65535 by 65535 one. They do not pin where the cell limit falls or what happens when the table record's own length is too small for its two counts. For the limit, I want 4096 by 4096 (16 Mi cells) to parse with values sized exactly 16 << 20, and 4097 by 4096 to fail. That catches an off-by-one in whichever comparison enforces the cap.

For the short header, I build a type-16 record that declares a length of 2. The bytes after it happen to form a float record holding 5. A parser that reads four bytes of counts regardless of the declared length could take 1 by 1 and then find a number. It must return nothing instead. I still need to check the parser's length check, and fix it if this case slips through.